Backups written before and after each radio transfer contain the radio's password. Today they are created with ordinary file and folder permissions, so on a shared machine other accounts can read them. The backup record, the optional memory image beside it, and the per-serial backup folder should be readable only by the current user. Other users should have no access.

StoreBackup currently calls fs::create_directories on root/<serial> and then writes the .Kqd record and, if an image is given, the .img file through WriteFileAtomically. Neither step says anything about access, so the folders and files get whatever the process umask allows. With a typical 022 that means the files are world-readable. These files carry the radio password, which is what needs fixing. I'll make the folder with MakePrivateFolders, which returns a std::error_code, so the existing CannotBackUp failure path with ec.value() stays as it is. Both writes will pass NewFileAccess::OwnerOnly to WriteFileAtomically. Doing this at creation is better than calling chmod afterwards, because the atomic write otherwise leaves a window where the file is briefly readable by others. Whether MakePrivateFolders tightens intermediate folders or folders that already exist still needs a look.

I'll give the record and image results separate names instead of reusing `saved` in if-initialisers. That keeps each early return obvious. The header comment should say the files and folders are for the user alone. The transfer test should force umask 022 and check that the transfer log comes out 0600, so the umask can't hide a missing restriction. Checking the backup files this way is probably worth doing as well as the log check.